Port descriptions cannot tell apart two identical USB serial bridges. When two adapters of the same make are plugged in, the user cannot see which one is which, or name one in a way that survives replugs and reboots. The description should also give the USB socket the device sits in and the system's lasting names for it, such as /dev/serial/by-id/... links. It should come from the system's device database, so that tests can fake real hardware.

Today DescribePort reads sysfs directly. It canonicalises the path, treats /dev/pts as a pseudo-terminal, reads the driver symlink under class/tty, and walks up looking for ids, with a sysfs root parameter for tests. That tells me vendor, serial number and driver. It knows nothing of the USB socket or of the by-id and by-path links udev makes, and those are what tell two identical bridges apart, especially one without a serial number. I'll move to libudev: get the tty device, take its devlinks (falling back to the DEVLINKS property when only a uevent exists), and put by-id first because it follows the device, with by-path after it. PortFacts gains usbPath and stableNames. The sysfs parameter goes, since umockdev fakes the database for tests.

The driver now comes from the first parent that has one, either its driver link or a DRIVER property. rfcomm still means Bluetooth, and a path with no tty device can still be a pseudo-terminal. Callers that pass a sysfs folder need updating. The JSON output should carry usb_path and stable names. A umockdev test should pin down two same-model bridges told apart by serial number, and a serial-less one told apart by its socket.